Saving over an existing file relies on ReplaceFileW, which can fail half-way: the old file has already left its name, but the newly written file has not taken its place. When that happens, the save should not give up and leave nothing under the file's name. It should finish the job by moving the already flushed temporary file into place with a written-through move, the same way a save to a new file does. The save tests need a case that forces this failure and checks that the file still ends up in place.

The test TheFileTakesItsPlaceOnlyOnceTheTextIsOnTheDisk hooks WriteFile, FlushFileBuffers, ReplaceFileW and MoveFileExW and records each call in g_sSteps. Its table has four cases. Over an existing file the sequence is "write flush replace ". For a new file it is "write flush move written-through ". When the flush fails, whether or not an old file exists, it stops at "write flush ". Nothing covers a ReplaceFileW that gets partway and then fails, which leaves no file under the target name. In that state the save must still put the new text in place. Since the temporary file is already flushed, moving it with write-through is the right way to finish, and that is what the new-file path already does.

I'll add a flag, g_bReplaceStopsHalfWay, next to g_bFlushFails. When it is set, NoteReplace still logs "replace " but hands the call to a helper that fakes the half-way failure instead of calling the real ReplaceFileW. The helper needs to leave the disk in a state that matches the failure. The old file should be moved off its name, probably to the backup name if one is given or deleted otherwise. The replacement stays where it is, and the function returns FALSE with an error code that says the replacement could not be moved. I still need to check which error code the save code looks for, so the helper and the code agree. The helper also needs to do its own file work in a way that doesn't pass through the hooked imports, or it would add stray "move" entries to the step log.

A simpler option would be to make ReplaceFileW fail outright. That doesn't test anything new, because a clean failure should leave the old file and report an error, and the existing failed-write-or-replace test already covers that ground. Only the half-way state needs the fallback. The save code itself has to learn to detect that state and fall through to the written-through move. That change belongs in the saving code, not here.

The table gains a replaceStopsHalfWay column. The four existing rows get false, and a new row runs over "old" with no flush failure and expects "write flush replace move written-through ". The SCOPED_TRACE text adds ", the replace stopping half-way" so a failure names the case. The flag is assigned on every iteration, so it can't leak into the next case. The test should pin down that the move comes after the replace and is written through. It should also check, as the rest of the loop probably already does, that the file ends up with the new text and no temporary file is left behind.